Adding files to a read-only archive is refused outright with "The archive is read-only". Users want to be asked whether to make the archive writable and add anyway. A refusal should come only when the archive's folder cannot be written. Also, a newly opened archive page should let arrow keys and Shift select rows straight away.

Today btn_addClick checks QFileInfo(ArchiveFile()).isWritable() and stops with an information box when the archive file itself is read-only. That check is too strict. The add run writes a new archive and puts it in place of the old one in the same folder, so the file's own mode is something the user can decide about. The add job's handlers now have a read-only question that offers to make the archive writable, so this check should not cut it off first. What truly blocks the add is a folder that cannot be written, since no answer helps then. I'll test the writability of the absolute path of the archive's folder and reword the message to match.

The test should cover Yes and No on a read-only zip. With Yes, both entries end up in the archive, the owner-write bit is set, and the report succeeds. With No, the archive is unchanged and still read-only. Separately, OpenArchive should give focus to frame->FileList() so the keyboard works on the rows at once.